Converting an ASE scene silently loses data in two ways. Texture coordinates of a material that gives no tiling come out scaled by 0. Faces whose normals are missing, or whose vertex normals are listed apart from the faces, end up with zero normals. Users only notice later, in the output. Conversion should warn about each kind of loss on standard error, with counts and the reason. Users should be able to ask for repairs (--keep-uv, --fix-normals, or --fix for both) and ask that any warning fail the run with nothing written (--strict).

Right now convertScene takes only the input and an optional output path, and convertMeshes adds only the MeshChoice. The only warning either one gives is the several-meshes line from severalMeshesWarning. The converter already knows what it scales in applyTiling and which faces it reads without normals, but none of that reaches the user. I'll carry a small options struct through both entry points. It holds the Repairs that go into the read setup, plus a strict flag. It defaults to empty, so existing callers keep today's behaviour.

The warning text belongs in one place, lossWarnings. It builds one line per kind of loss from a Losses value and gives a line only when the count is above zero. In --each and --merge runs, MeshRun adds up each mesh's losses, so a multi-mesh run prints one line per kind rather than one per mesh. Under --strict, refuseWarnings prints the lines and throws Rejected. The throw has to happen before anything is committed: after checkUnchanged and before commitAll in the mesh paths, and before the plain conversion puts its file in place. That way "nothing written" holds, and the failure still goes through reportFailure's single "tessloom: " line. Without --strict, the lines are printed only once the run succeeds. I keep printWarnings separate so the strict path and the normal path print identically.

Tests should cover several things. Singular and plural wording in both lines. Each reason in the normals line: listed apart, none given, and the fallback. That no line appears when --keep-uv or --fix-normals removes the loss. That losses add up across meshes under --merge and --each. And that --strict exits 1 with no output file, including when several --each outputs are pending.